The proc-visibility code can already parse the top /proc mount (hidepid, gid=) and tell whether the caller has CAP_SYS_PTRACE. It still cannot answer the question that matters: are other users' processes actually hidden from this caller? Without that answer, diagnostics cannot say whether missing processes are expected. The answer has to be right for both hidepid=2 and hidepid=ptraceable.

Today the test covers the pieces separately. `top(options)` parses a proc mount's options, and `groupSees` is false for `hidepid=ptraceable,gid=5`. `mayTraceAnyProcess` reads CapEff from a status text and looks for bit 19, CAP_SYS_PTRACE. Nothing yet combines these into one verdict. I want a single predicate, `hidesOthersFrom(mount, mayTrace, inGroup)`, so callers don't each rebuild the rules and get them wrong. The inputs stay as plain booleans, not read from the live process, so the predicate stays pure and easy to test.

The rules are these. With hidepid=0 nothing is hidden. CAP_SYS_PTRACE always sees past the hiding. Being in the gid= group also sees past it, except under ptraceable, where the gid exemption does not apply. I'll reuse the mount's existing `groupSees` field rather than compare strings again. The tests should pin down each case: hidepid=2 with nothing set hides, with the trace capability does not hide, and with group membership does not hide. Under ptraceable, group membership still hides but the trace capability does not. hidepid=0 never hides.